Geometry and framework code reports failures by popping up a platform error dialog straight from deep inside processing, such as line insertion in TSpaceLineBegEndCell. That ties core logic to the UI and blocks headless or batch use. Problems should go through one framework-level reporting channel.

Today, when GetLineVertex or InsertAt throws inside TSpaceLineBegEndCell::AddLineEnd, the catch block calls platform::showError with "Error: TSpaceLineBegEndCell.AddLine". That makes this geometry file depend on platform/user_interaction.h only to show a dialog. The same pattern recurs across nodes, poly elements, property access, readers and tools. I want all of them to call zelto::ReportProblem from framework/problem_report.h. That function decides how a problem reaches the user, so swapping the platform call for a different direct UI call at each site is not the goal. Here I swap the include and the call, and the message text stays the same. The exception is still swallowed, and the function still returns normally.

Some other call sites embed line numbers or conditions, and there I pass a second, shorter message, probably so repeated reports can be grouped. This message is fixed, so one argument is enough. Some files still include user_interaction.h for other uses, so I keep it there. A test should make InsertAt throw and check that exactly one problem is reported with this text, without any platform dialog.